When a parts list is copied from one drawing and pasted into another, it keeps showing the first drawing's rows. They stay until something else, such as dropping a symbol, rebuilds it. Undoing that drop then does not give back what the drawing showed after the paste. A pasted parts list should list its new drawing at once, so Undo and Redo restore exactly what the user saw.

The parts-list updater's ElementAdded records a grid in grids_ when one arrives. It only calls Request when the element is something CanBePart accepts, and a grid on its own evidently is not. So a pasted grid keeps the cells it was serialized with, which describe the source drawing. The first later change, such as a dropped symbol, relays it out. The stale rows are then folded into that drop's step, and undoing the drop cannot return to the post-paste state. My fix is to treat a grid arriving as a reason to Request, so the step that adds the grid already holds what the drawing shows. I'm doing this rather than relaying out on the first later change, because that leaves the stale content in history. It also covers grids that are dropped or given back by Undo, and held notices still collapse into one rebuild.

The existing grid test that expected zero rows after adding a grid must now expect one layout. The header comment needs updating too. For tests, I want a service test and a scenario in this file. Paste the copied list into a new drawing and check that a fresh UpdateGrids changes nothing. Then drop a symbol, undo it and compare element bytes to the paste. Finally undo the paste and get back to empty.